The hand-written per-sample kernels for the VARKEL preamp blocks (block1, block2, block3_simple) take their output buffers as plain pointers. Because of that, the compiler has to assume a write to p, xNext or y may change the inputs it reads next, which blocks vectorization and reordering. Each output buffer should be marked as not aliasing the inputs, and the results must stay bit-identical.

computeNonlinearInputs, updateState and computeOutput each read from const input arrays (u, x, i) and write into one output array. Without a no-alias promise, the compiler must reload x[1] or i[0] after every store to p[0] or xNext[0], in case they share memory. Qualifying only the output pointer with __restrict is enough to lift that, though the network kernels mark their input pointers with __restrict as well. I am not qualifying the const inputs. Those may legitimately overlap each other, since they are only read. The real contract is that no output overlaps any input. In particular, updateState must never be called with xNext == x. That needs a look at the callers that drive these blocks, which probably double-buffer the state already. Otherwise this becomes undefined behaviour.

The arithmetic stays as it is, so the +0.0 row start and the term order are preserved. I will apply the same change to block1, block2 and block3_simple and rewrap the long signatures. A test should run each block against the dense state-space product and require bit-for-bit equality, including signed zeros, with distinct input and output buffers.